When the user's settings cannot be read or saved, nothing tells the user; the problem passes silently and preferences may be lost without any hint. Show a visible warning under the application's title when the settings store hits such an error.

Right now RunCorvane builds the SettingsStore from SettingsStore::userFolder() alone. The store has no path back to the user interface, so whatever it does on a failed read or write stays inside it. QtPrompts is already built a few lines earlier in the same function. That makes it simple to give the store a callback that takes a message string and passes it to prompts.messageBox with MessageStyle::OkExclamation and AppTexts::appTitle(). This needs the apptexts header here.

I pass a callback rather than have the store depend on QtPrompts or call a Qt dialog itself. That keeps the settings code in common free of UI and easy to test with a fake sink. The SettingsStore constructor has to change to accept and store the callback, and its error paths have to call it. That work is in the store's own files and still needs a look. The lambda captures prompts by reference, so settings must not outlive prompts. Both are locals here, and prompts is declared first, so it is destroyed after settings. A test should check that a simulated write failure calls the callback once with a message, and that a successful save never calls it.